Every search currently scans the whole subject for a NUL byte before doing anything else, even for lines that the cheap pre-checks reject at once. Make rejected lines cheaper, while still ignoring all text after the first NUL.

Right now Exec does a memchr over the entire input and truncates it before copying. That is a full pass over every line, including the many lines that ExecPrim then throws out on the anchored-start check or the required-literal search. My plan is to keep the whole buffer and find the NUL only after a line passes those checks. For a first search from offset 1, those checks cannot be misled by bytes past the NUL. For other offsets, the cut has to happen first. A required literal found at or past the NUL position must still count as a miss.

The risky part is the matcher: it must always get the cut length, even when the pre-checks looked at the full buffer. The two new cases pin this down. One is "static\w" against "static\0y", where the literal sits in front of the NUL but \w would only match behind it. The other is "^a\w" against "a\0b". Both expect no match.